An export should never look as if it worked when it did not. Today, if the export is asked for a source it does not recognise, or for a Galder download in a program that cannot reach a Galder device, it still creates the output file, writes the header and reports zero contacts with no message. Either case should fail visibly, and an unknown source should not touch the output file. An export should also be runnable from plain values (source, output folder and file, backup file, port, e-mail column, limits) without a wizard form, and it must never throw.

Today `DoExport` takes a source tag and the wizard. It builds the output path from `txtDir` and `txtFileName`, lowercases the tag with a local `ToLower`, opens the file and writes the header. Then `RunSource` compares strings. For "galder" it returns 0 when `context.galderWindow` is null. For "ivro" it hands the wizard and the whole context to `ReadIvroBackup`. Any other tag falls through to `return 0`. So a typo in the tag, or a build with no Galder window, leaves a header-only file and a count of zero, and the caller cannot tell that from a real empty export.

There is a second, structural cause. The sources pull their inputs straight from `IWizardForm`: the Ivro reader reads `txtIvroFile`, and the Galder job reads the port and e-mail lists. The command-line path has to dress its options up as a wizard just to run an export, and each source reads the controls at its own moment. I want the controls read once into a value object, an `ExportRequest`, and a `RunExport` that works only from that request and the context.

The source becomes an enum parsed once by `ParseExportSource`, which is case-insensitive through the shared `AsciiLower`. The local `ToLower`, with its `<algorithm>` and `<cctype>` includes, can go. I could keep passing strings and add an error branch to `RunSource`, but then the tag is still validated only after the file is emptied. Parsing first lets the string overload of `DoExport` refuse an unknown tag before anything is opened and report it through the same critical message box. The enum also lets the command line share the parser instead of lowercasing by hand. The missing Galder window becomes a thrown `ExportError` inside the existing try block, so it takes the normal failure route: keep what was written, close quietly, show the message, return `kExportFailed`. That relies on `ExportError` deriving from `std::exception`, which I should confirm. I also add a catch-all, because the header now promises that `RunExport` never throws and a source could raise something non-standard. The message text moves into `ShowExportError` so both failure paths use the same wording.

Edge cases. The Galder port comes from `lstGalderCommPortItemData` only when the selected index is at least 0 and below the list count, otherwise it stays 0, so an empty or unselected list does not index out of range. The e-mail option is copied as the raw list index, and the Galder code decides what an index other than 0 or 1 means. The limit and trace flag come from `settings.MaxDeviceRecords` and `DebugEnabled`. The guard against overwriting the backup now compares against `request.ivroFile`, and it still applies only to the Ivro source.

Other code has to follow. `RunGalderExport` and `ReadIvroBackup` take the request, or its fields, instead of the wizard. The Galder window's `runDownload` gets a download description in place of two `int16_t` arguments. Several headers appear to move (contact, sources/ivro, export/GalderExportJob). `RecordCount` probably moves to a record-limit header. The CLI can drop its own wizard loading and use the parser, and the tests need a plain `FormValues` fake.

Tests should pin down several things. An unknown tag returns `kExportFailed`, shows a message and creates no file. Galder without a window returns `kExportFailed` with the header still on disk and a message shown. Parsing ignores case. `ReadExportRequest` maps each control correctly, including a port index out of range giving 0. The fake Galder window receives the port, e-mail column, limit and trace. Pointing the output at the backup file still fails to open it.